The contour sweep takes fill rules and boolean operations as bare integers: 0 and 1 for the rules, 0 to 5 for the operations, with checks like "operation is 4 or 5" spread around. That is easy to misread, and the "already resolved" non-zero rule only works because anything not 0 falls through to non-zero. Crossing removal also re-sweeps every edge on each settling pass and has no bound on how many points hostile input can create. I want typed rules and operations, later passes that cost in line with what actually moved, a bounded amount of work, and a cheap path for input that is already simple.

Today `Region_Rule` holds `fill_rule` as two `int32_t` values defaulting to 1 and `operation` as an `int32_t` defaulting to 1, and `inside` treats 0 as odd-even and everything else as non-zero winding. `combine` turns a set's rule into 0 or 1 with `fill_rule == 0 ? 0 : 1` and picks line linking with `operation == 4 || operation == 5`. `build` runs up to 64 passes. Each pass sweeps or pair-tests every edge, applies the splits, merges equal points and joins coincident edges, and it stops when a pass finds nothing.

The typing part is plain. I'll store `KT_Contour_Fill_Rule` and `KT_Contour_Operation` in `Region_Rule` and switch on the named operations in `keep`. A `sweep_rule` helper will fold any rule that isn't odd-even, including the resolved non-zero one, into `KT_Fill_Non_Zero`, so the sweep only ever sees two rules. `line_operation()` replaces the 4-or-5 test and includes `has_b`, because without B there are no lines. The operation enum moves out of the set header into a shared rules header that this header now includes, and `owned_copy`, `combine` and `process` all take the typed values. When there is no B, the B rule defaults to non-zero as it did before.

The pass cost is the real problem. After the first pass every edge has been checked against every other edge. A new crossing can only appear where a split bent an edge through its rounded point. One option is to keep sweeping everything, which is correct but wastes most of the work. Another is to fall back to `test_all_overlapping_pairs`, but that is quadratic. What I'll do instead is record the points the last pass's splits landed on, stored as `moved_`, sorted and deduplicated. Ids follow sweep order, so that list is sorted by v. On later sweep passes I'll set aside every edge whose box, widened by four times `rounding_reach`, contains no moved point, sweep what is left, and put the others back afterwards. The factor of four covers the crossing's rounding, the snapping and a margin. I need a helper that checks whether a point is within reach of an edge, and a nearest-end helper for snapping.

To bound the work, I'll set `new_point_budget_` after pass 0 to eight times the point count. Nearly concurrent crossings can otherwise keep creating points that merge again. Where the split code spends that budget still needs a careful look. I'll also reset `crossings_found_` at the start of `build` so callers can tell real crossings from mere touching.

For inputs that are usually clean, `build_if_simple` will run one crossing search with `stop_at_first_split_` set. It returns false at the first repeated point, crossing or touch, and the caller must then reload the workspace. A mutable `Node_Pool` lets the sweeps' active lines reuse nodes across passes and calls, which is probably where much of the allocation cost sits.

Tests should check that a restricted pass gives the same arrangement as full sweeps on inputs with many near-coincident crossings. They should check that hostile near-concurrent input terminates within the budget, and that the resolved non-zero rule classifies the same as non-zero. Line operations with and without B need coverage, as does `build_if_simple` rejecting touching edges and duplicated points while accepting a simple polygon.